The test assertions that compare a Node's `count` directly (in `EXPECT_GE`, `EXPECT_EQ` and `EXPECT_GT`) no longer build now that `count` is no longer a plain integer member. The Loop and Gameboard tests should compile again and keep checking the same counts with the same bounds.

The Loop tests pass `g().plyAt(1).node->count` and `g().plyAt(plies).node->count` straight into `EXPECT_GE`. The Gameboard tests do the same with `top->count` and `g->rootNode()->count`. Googletest's comparison macros take their arguments by const reference and print them on failure. A member that is probably now a bitfield, or perhaps a wrapper such as an atomic, cannot bind to that reference or be printed the way a plain `uint32_t` can. Plain reads still work, as in `const uint32_t count = top->count;`, so only the assertions need fixing.

I add `+ 0u` to each `count` in the assertions. That turns it into an unsigned prvalue, which gtest can copy and print, and which compares against the existing unsigned literals and `rootCount`. An explicit `static_cast<uint32_t>` would also work, but it is wordier and ties the tests to one width. Adding zero leaves every bound unchanged: 400000, 20000, the +1 counting check, and "counts keep what they counted". So the tests still pin down exactly what they did before. I still need to look at other test files for any remaining direct uses of `count` inside assertion macros.